The conversion summary miscounts what happens to the sample INI. Today it reports 8 notes: 6 tokens MAME drops and 2 unknown port types. The notes should describe the real outcome instead. A port whose codes MAME 0.251 does not know gets no input at all. Lines that old MAME ignored should also be flagged, so users understand what their converted file will do.

The conversion test checks the first line of the Conversion Notes prompt. That line currently says 8 notes, split into 6 tokens MAME drops and 2 unknown port types. The old notes were per token, one for each of KEY_A, JOY_FIRE, KEY_LEFT, KEY_RIGHT, KEY_1 and KEY_SHIFT. That overstates the harm and hides the real effect. When MAME 0.251 knows no code in a sequence, the whole port ends up with no input. The notes are being regrouped to one per sequence, so the sample gives 4 "no input" notes. Line 6 also gets an "ignored by old MAME" note, because it holds more than a name and one value. With the 2 unknown port types, that makes 7.

The summary wording has to follow the order of the note kinds it counts. It becomes "7 notes (2 unknown port types, 4 ports with no input, 1 line old MAME ignored)". I only change the first line here, because the detailed lines come from the shared sample helpers, and those are being updated in step with this.